In the serial-number entry window, adding a serial that is already entered fails without any message. The typed text also stays in the field, so the user cannot tell what happened and has to clear it by hand before the next scan. A duplicate should be reported with a clear warning. The field should then be emptied and focused for the next serial. The window's grid should also behave like the other list grids.

Right now B_AddClick calls documents::addSerialRow and clears E_Serial only when it returns true. A rejected serial leaves the text in place and gives no feedback. The field also never gets focus back, which is awkward when the user is entering serials in a row with a scanner. I'll treat a false return as "already entered" and warn through sm_.warning, with the serial in the message. I'm assuming that is the only way the function fails, and that still needs a check in addSerialRow. After the warning, E_Serial is cleared and focused whatever the outcome, and DSDataChange still runs. The business window's scan path gets the same warning text, so the two places should read identically.

I'm also switching SDBG from QTableView to DataGrid, as the other list windows are doing, which needs the ui_datagrid include. The existing calls that hide the vertical header and set selection behaviour probably still work, since DataGrid is presumably a QTableView subclass. A test should add the same serial twice. It should check that only one row exists, that one warning is raised, and that the field ends up empty and focused.